DeltaMsec is meant to cope with any times the host reports, but when the two timevals lie far apart, with seconds or microseconds near opposite ends of the range of long, computing the difference overflows. The result should saturate cleanly to LONG_MAX or LONG_MIN, or give the true large delta, instead.

Today DeltaMsec converts to double only after subtracting. It computes later.tv_sec - earlier.tv_sec and later.tv_usec - earlier.tv_usec in the integer types, then scales the results and clamps them to the range of long. The clamp comes too late. With LONG_MAX and LONG_MIN seconds, or with tv_usec at LONG_MAX and LONG_MIN, the integer subtraction itself overflows, which is undefined, and the clamp sees whatever value comes out. The existing tests only pair an extreme with zero, so they never reach this case.

I'll convert each field to double first and subtract in floating point, where these magnitudes cannot overflow. Lost precision at the extremes does not matter, because those values are either clamped or so large that an error of a few milliseconds is negligible. The function already works in double, so this is simpler than saturating integer arithmetic or overflow builtins, and the existing clamps stay as they are.

The tests should check three things. LONG_MAX minus LONG_MIN seconds saturates to LONG_MAX. LONG_MIN minus 1 second saturates to LONG_MIN. The microsecond span from LONG_MIN to LONG_MAX yields a large positive value, probably near 2^64 / 1000 on a 64-bit long, rather than a wrapped one.